Restoring selected files from a tape archive does not work. Today the archive stream refuses tape outright, and even once a tape medium exists, restore passes over unwanted files by reading through all of their blocks, as it does on disk. On tape every archived file ends with a file mark and its last block is padded, so reading through is wrong and slow. Restoring a subset from tape should pass over the unselected files and land correctly on each file that is wanted.

Right now skipEntry just calls RestoreFile with an empty target, which reads every block header and block of the entry and throws the data away. On a disk archive that is fine, because the entries follow one another in the byte stream. On tape, each file is written starting on a fresh buffer and closed by a file mark, with the rest of the last tape block filled with FF. When the end block is reached, the stream's read position is in the middle of that padded block, not at the next file. So reading on from there picks up filler rather than the next header.

My plan is to handle skipped entries on tape by counting. skipEntry bumps m_tapeSkipped and reads nothing. When the next wanted file begins, RestoreFile spaces forward over that many file marks, plus one more if a file was already read, since that file's own mark is still ahead. m_tapeAfterFile records this. It is set when the end block (StoredLength 0) is reached, after EndOfFile drops the padding. Both counters are reset at the top of Restore. If spacing throws, I set m_streamLost so the later entries are not searched for, and rethrow. Disk archives keep reading through, and SpaceFileMarks is a no-op unless reading a tape with a positive count.

The stream needs a SpaceFileMarks entry point and the medium needs spaceFileMarks. The owner must expose the tape and FTP settings, and the owner's header needs the counters. Tests should cover: skipping the first files, where no extra mark is spaced; skipping after a restored file, where one extra mark is spaced; and trailing skipped files, which cause no spacing.